Feature sprite files in the truecolour variant are not handled. A member with no ".gaf" name whose first word is the truecolour version is not taken as a sprite at all, and such files give no picture with no word to the user. Truecolour sprite files should be recognised as sprites and refused plainly. The user should be told once per file, naming the file and its archive, not once per feature or per reload. 8-bit sprites must keep loading silently.

Today featureImageKind takes a member as a sprite if its name ends in ".gaf" or its first word equals gaf::GafVersion. A truecolour file under another name therefore falls through to the ".3do" check or to None. LoadGAFImage and loadFeatureImage both hand the bytes straight to gafImageFromBytes, so a truecolour file quietly yields no picture. I will have featureImageKind also accept gaf::GafTruecolourVersion. Both load paths will then go through one helper that checks isTruecolour, shows a message, and returns nothing. Putting the check in gafImageFromBytes instead would tie a UI message to a pure byte parser.

Many features draw from one file, and pictures get released and reloaded. So I keep a set of files already reported, keyed by the lower-cased archive path and member path. The case folding matters because "ANIMS\Trees.gaf" and "anims\trees.gaf" are the same member. The header gets a function to clear that set, and resetFeatureGlobals calls it. The test should load two sequences of one truecolour file twice each and see exactly one message, naming the member, the archive and "truecolour". It should also check that a truecolour file with no ".gaf" name is reported separately, and that an 8-bit file still loads with no message.